Changing the polyphony of the multi-timbral engine currently builds a new voice pool and frees the old one, so it cannot happen on the audio thread between blocks. Every MIDI event and every render run also walks the entire voice pool, even when only a few voices are sounding or belong to the part concerned. I want a polyphony change that does not allocate or free once the engine is built, and that the audio thread can call between blocks. A voice that comes into use must behave exactly like a newly built one. Part events and rendering should reach only the voices they concern, and the summing order and audible results must stay the same.

Today `forEachVoiceOfPart` loops from 0 to `voiceCount` and tests each voice's `part`. `process` sets `renderPosition` on every voice, and `renderVoicesUntil` walks the whole pool, skipping voices whose `stateByte` is 0. In the FM4 engine, `allocateVoices` builds a `VoicePool` and swaps it in. `adoptVoices` swaps in a pool prepared elsewhere and hands back the old voices to be freed with it. So every polyphony change involves an allocation and a free somewhere, and the caller has to manage pools to keep that off the audio thread.

My plan is to build all `kMaxVoices` voices once, on the first call from the constructor. After that, the polyphony change only moves `voiceCount`. The cost is that the full pool always stays resident. In exchange, the change becomes plain bookkeeping: stop every voice, reset the cursor and mask, and set the rate constants again. A reused voice must not carry state from an earlier note, so I record in `usedVoices` every voice a note-on has started. On a change, each of those is reassigned from a default `VoiceUnitFM4` and reattached, without allocating. `adoptVoices` then reduces to the same change for `pool.count`, and the pool keeps and frees the voices it was given. `prepareVoices` stays for callers that still build pools.

Once walking the pool is the main cost, I want an index kept as bitsets: idle, fading (`kReleased` or `kDamped`), held (`kKeyHeld`), one set per part, and `listedPart` so a voice can move between parts cheaply. `trackVoice` reads one voice's `stateByte` and `part` into these sets. The index must be brought back in step after anything that can change either field.
- `forEachVoiceOfPart` walks only the listed voices, in ascending order. It still checks `voice.part` before calling `fn`, then tracks the voice, since `fn` may stop, release or damp it.
- `renderVoicesUntil` walks sounding voices in ascending order, so each shared sample still sums its voices in the same order. It re-tracks a voice only when its state byte was already 0 or changed during the render.
- `process` sets the render position only on sounding voices. This relies on the note-on setting the position of the voice it starts, which I still need to check in each engine.
- `dispatch` calls `voiceStarted` on the cursor voice after `onNoteOn`, in case an override does not. When a note was dropped, that only re-reads a voice belonging to another note and marks it used, which is harmless.

Edge cases:
- A count below 1 changes nothing. Otherwise the count rounds up to a power of two, at most `kMaxVoices`.
- Voices beyond `voiceCount` must be idle and listed under no part.
- A `part` outside 0..15 is listed as -1.
- `forEachVoiceOfPart` returns at once for a part out of range.
- `updateRateConstants` silences every voice in use, so it marks the whole index idle. The constructor does the same.
- A voice changed directly through `getVoice` leaves the index out of step, which I document at that accessor.

Elsewhere:
- A small bitset header provides `VoiceBitSet` and `forEachVoiceBit`.
- `initializeSoundData` should stop voices through the engine's stop path rather than calling `stop()` on each voice.
- The FM4 `onNoteOn` probably needs to call `voiceStarted`.
- `setPolyphony` should probably delegate to the new change after its check for an unchanged count; that needs a look.
- Any other derived engine that touches `stateByte` or `part` needs review against the index.

Tests:
- After construction, a polyphony change neither allocates nor frees.
- A voice reused after playing renders sample for sample like a fresh one.
- Rendered output is bit-identical to the full-pool walk across note-ons, offs, damping and voices ending mid-block.
- Part operations visit the same voices in ascending order.
- The index matches every voice's state after each event.
- A count of 0 is a no-op, and counts such as 5 round up to 8.